When the shell meets a name it does not know, it answers only "unknown command: NAME (try help)". It does not say where the name was read: which line of which file or input. In a sourced script or piped input that makes the mistake hard to find. The answer should lead with that place when it is known. Also, help should list the commands the handler's table actually holds when help runs.

Today korvel_cmd_handler_handle copies av[0] through filewriter::copy_printable into a fixed buffer four times KORVEL_SHELL_LINE_SIZE. It prints the unknown-command message from that buffer, with nothing about where the line came from. The shell loop is moving to korvel_cmd::runCommandLines, and korvel_shell includes korvel_cmd_place.h, so probably the place of the line being run is tracked there. I ask korvel_cmd::placeOfCommand() for it. When it is non-empty I print it followed by ": " before the message. When it is empty I print the message as before, so callers outside a loop see no change.

korvel_ostream_printf now writes answers of any length whole, so I drop the fixed buffer and pass filewriter::printable(av[0]).c_str(). That keeps foreign bytes shown as the log shows them without a size cap.

Separately, new_korvel_cmd_handler gives every row synth as its data. help cannot reach the table it should list. For the row whose handler is korvel_handle_help I store the handler itself, so help lists the rows present when it runs.

The loop test should pin down three things. Its input puts nosuch on line 5. The answer must contain "line 5 of the shell's input (descriptor ", and the output must end with "): unknown command: nosuch (try help)" and then the quit reply. The failure count must go to two.